When the SMTP server refuses a recipient or sender address, the error the app reports is only the server's "221 Bye" goodbye line, not the actual rejection. The report should carry the server's real answer about the refused address, so users can see why sending failed.

Right now onDebug takes every CURLINFO_HEADER_IN line, trims it, and if it isn't empty stores it in lastAnswer. The idea is that the last line the server sent is its answer to the failing command. After a refused address, though, libcurl goes on to send QUIT, and the server replies with a 221 line. That reply comes in through the same callback and overwrites the real rejection, so the error we surface is a harmless goodbye.

The simplest fix is to skip lines that begin with "221" when updating lastAnswer, so the previous line, the rejection, stays. A 221 only means the service is closing, so it is never the reply we want to report. Dropping it is more direct than keeping a history of lines and guessing afterwards which one mattered. I also need to update the comment, because "the last one is its answer" no longer holds exactly. A test should feed a rejection line and then a "221 Bye" line and check that lastAnswer still holds the rejection. Empty lines should still be ignored as before.